The trade document code uses two naming styles. Free functions such as the kind-digit lookup, the sale check and the toolbar button maker start with a lowercase letter, while the rest of the project's free functions start with a capital. The struct that carries a document's kind, tables, prefix and VAT type is called a "spec", but the project calls this kind of configuration bundle a setup elsewhere. Please make the names consistent across the declarations, implementation, windows and test tool, with no change in behaviour. Mixed names make the API harder to read and search.

The header declares a small struct, TradeDocumentSpec, that holds the TradeKind, the TradeTables, the four-character prefix from the settings and the typeVat flag. It has helpers for head(), series() and stockPost(). Every trade document function takes it as `const TradeDocumentSpec& spec`: SaveTradeHeader, WriteTradeLine, DeleteTradeLine, StoredDocumentTotals, the number listing and paging functions, ReadTradeHeader, ReadTradeLines and DeleteTradeDocument. Inside the struct, head() calls kindDigit(kind) and stockPost() calls isSale(kind). Both are lowercase, unlike the capitalised public functions next to them, such as VehicleTradeTables and SaveTradeHeader.

Nothing is broken. The problem is readability. The same bundle is called a "spec" here, while the windows already build a `setup` object for their toolbars and pass it to RecordToolbar. A reader meets two words for one idea. The lowercase free functions also make it look as if kindDigit and isSale were private helpers, when code outside the file calls them. I want free public functions in PascalCase and the struct named TradeDocumentSetup, with its parameters and members named `setup` to match.

I am renaming, not adding aliases. A `using TradeDocumentSpec = ...` or forwarding wrappers for the old function names would keep both spellings alive, and that is exactly the inconsistency I am removing. The compiler will flag every call site I miss, so a clean rename is cheap and complete. I am also leaving the field names (kind, tables, prefix, typeVat) and the helper method names as they are. Only the type, the parameter names and the two free functions it calls change.

Other files have to follow. The implementation's helpers totalsOf, storedDiscount and updateHeaderTotals take the struct and read setup.tables.lines, setup.tables.header, setup.kind and setup.typeVat. VehicleTradeTables calls IsSale. The Tmobile window keeps a member that becomes setup_. It is filled in readSettings and passed to TradeDocumentNumberPage and TradeDocumentNumberRow, and its toolbar calls MakeButton. buildToolbar already has a local named `setup` for the toolbar config. The member's trailing underscore keeps the two apart, but I should reread that function so the names don't confuse anyone. The console test tool's saleSpec() becomes saleSetup(), with its locals renamed to match. Where KindDigit, IsSale and MakeButton are declared probably needs the same rename, and other windows that use the struct or those functions will need a look too.

There are a few edge cases. Renaming a parameter to `setup` could shadow something in a function that already has a `setup` in scope, so I should check each implementation body. Reflowed continuation lines, such as the ternaries in the test tool, need re-aligning after the longer name. Aggregate initialisation of the struct from a brace list depends only on field order, which stays the same, so saleSetup() and readSettings build the same values as before.

For testing, a full build is the main check that nothing still uses the old names. The stress and single-step paths in the console tool should then give the same outcomes as before ("written", "saved", "deleted", "new" and so on), since behaviour must not change. A useful extra check is that head() still gives prefix plus the kind digit, and that stockPost() still picks kStockOut for sales and kStockIn otherwise.